The document window has no way to take back an edit. Cut, delete, paste and typing are final, and a slip can cost data in a file that may be large. Users need Undo and Redo in the Edit menu, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

In this file the document menu's Edit popup opens directly with Cut, Copy and Paste, and the accelerator table ends with the pane-cycling keys. Nothing here lets the user reach undo or redo. The document side is gaining handlers for ID_EDIT_UNDO and ID_EDIT_REDO, and the command table gates them on Writable plus CanUndo or CanRedo. That leaves only the user-facing wiring for this file: two menu items at the top of Edit with a separator before Cut, and accelerators for both commands. Ctrl+Shift+Z also maps to redo because many editors use that key.

One thing to check is that none of the new keys collides with an existing accelerator. The labels show "Ctrl+Z" style while the neighbouring items say "Ctrl-X". I should confirm the menu parser accepts either form. A test should probably confirm the items exist and that each accelerator string resolves to the right command id.